When the app starts, the splash screen does not appear right away. Before it can be shown, the main window is created and hidden, and both wave sound files are written and handed to the sound player. If the window or the sound server is slow, the user is left looking at nothing. The splash should be on screen first, and the rest of the start-up work should run behind it. The main window should still come up hidden and the sounds should still be ready by the time the splash hands over. Tests should confirm this order.

Right now frmSplash::Form_Load sets the copyright and version labels, but it also hides frmMain, writes both sound resources with modMain::WriteWaveResource, and prepares the sounds as well. So the splash cannot paint until a hidden main window exists and the sound server has been contacted. That is the reason the first thing the user sees is delayed. I want Form_Load to set the labels only. Everything else moves into a separate step, LoadBehind, which runs once the splash is actually on screen.

The trigger I trust is the splash's first paintEvent. There it queues LoadBehind once with a zero-delay QTimer::singleShot, so the current paint finishes before the heavy work starts. A flag makes sure it is only queued once. The splash can also hand over without ever painting, for example if the window is never exposed. For that case timLoad_Timer calls LoadBehind itself, and LoadBehind has its own guard so the work cannot happen twice.

The existing tests built frmSplash and expected the sounds to be written immediately. They now need to call LoadBehind explicitly. The splash test should stop timLoad so it controls the hand-over itself. It should check that neither frmMain nor any prepared sound exists before show(). After the splash is shown, it should use QTRY to wait until two sounds are prepared, then check that frmMain is loaded but still hidden. Finally, calling timLoad_Timer should make frmMain visible and unload the splash. The existing checks on a pre-existing sound file and on cut-short writes stay as they are.